The lap info list reads the timer model's lap tables straight from its public member arrays: the keys in use, the lap counts and the default notes. The model is being made to keep its state behind its own operations, with outside code going through accessors only. This list control should keep showing exactly the same rows and values, but read them through the model's read-only interface, so it no longer depends on the model's field layout.

In CLapInfoListCtrl::SetTimer, the list reads m.m_keyInUse, m.m_lapCounts and m.m_defaultNotes from the CTimerModel directly. It does this in two places. When it rebuilds, it walks LAP_KEY_TABLE_SIZE entries and inserts a row for each key in use that passes the LapKeyIndex check, with the key, its count and its note. When it only refreshes, it updates the cells of existing rows by LapKeyIndex. CTimerModel is turning into a QObject whose state is read and changed through its operations, so the public fields go behind const accessors. GetKeysInUse, GetLapCounts and GetDefaultNotes probably return the same arrays by const reference. Indexing them with size_t(i) then behaves exactly as before, and the control only reads.

I change only the reads and leave the logic alone: the skip for unused keys, the LapKeyIndex check, the InsertRow(-2, ...) call and the cell layout all stay. I could have copied the arrays into locals once, but with const-reference getters that gains nothing. Other readers, such as the lap settings tables and the record tests, switch to the same getters and setters elsewhere. Any existing list-control test should still pass unchanged: rows only for keys in use, counts and notes matching the model, and refresh updating cells in place.